Engines set every parameter by name before each solve, and each lookup in the component's parameter table runs a full case-insensitive string comparison against every entry. This is wasted work on a hot path. Lookups should get cheaper while still matching names case-insensitively and returning the same entries as today.

Today `ParameterTable::Find` walks `entries_` in order and calls `strcasecmp` on each entry's name until one matches. Engines set every parameter by name before each solve, so most of those calls compare against entries that differ at the very first letter. I could build a lowercased-name index, but that adds a second structure to keep in step with `AddChoice` and the other adders, and I would have to make sure it still returns the first matching entry. A cheaper fix keeps the linear scan: lowercase the first character of the query once, and skip any entry whose first character, lowercased, differs before calling `strcasecmp`. Returning the first match and `nullptr` on a miss stay as they are.

The folding covers only A to Z. That probably agrees with `strcasecmp` under the C locale, but bytes outside ASCII are worth a look. An empty name is fine, because `std::string` gives `'\0'` at index 0. Tests should cover a mixed-case first letter, exact and differing case, a miss, and duplicates returning the first entry.